Today every FTP control connection gets its own worker thread running a private event loop, so a burst of clients eats threads. When a session can't be started, or the server is out of descriptors, the client's connection is just closed or left waiting, with no explanation. Sessions should share the common loops. A client that can't be served should get a "421 Too many connections, try again later" reply before the close, while the service keeps accepting.

Right now FtpWorker takes the descriptor in its constructor and assigns it to a socket on its own m_io. Run() drives m_io.run() on the worker's thread, then shuts the session down and polls out the cancelled handlers. If the assign fails, the descriptor is closed silently. I want the worker built on the registry's shared loops (context.registry.Loops()), with the socket on m_executor. That means Run() only creates the ControlSession and starts it, or ends the worker when it has no open connection. The teardown moves to OnStopRequest(), which calls Shutdown() and End(), and to SessionEnded(), which the session calls when it finishes by itself. ControlSession then takes the FtpWorker instead of an io_context, and takes its timers from worker.Executor().

Taking the descriptor moves into Adopt(). When Adopt() fails, the caller still owns the descriptor and refuses it, which keeps ownership clear. A worker destroyed with an open connection and no session refuses it in the destructor. That covers the case where the registry cannot start the worker. RefuseConnection sends the 421 with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks or raises SIGPIPE, and it ignores descriptors below zero. A test should pin down that a refused client reads the 421 and then sees the close, and that a client which doesn't read still gets the close.